Clicking Record when the take's file already exists overwrites the earlier recording with no warning. Before an existing file is replaced, the recording window should ask, defaulting to No, and start nothing if the user declines. Failure messages should also be able to show why, for example why the device refused to start.

Today FrmREC implements the recording-messages interface with a single showMessage(text) that shows a bare QMessageBox::warning. The recording control creates the output through the encoder before anything else can refuse, so an existing file is truncated even when the start later fails. On the control side I am reordering startRecording so every check comes first, and it asks before replacing an existing file when numbering is off. The window therefore has to implement two things. First, a confirmReplace(path) question. Second, a showMessage that takes an optional reason, which the interface now declares, and puts it in the informative text.

For the question I build a QMessageBox by hand rather than using the static helper. That lets me set French labels "Oui"/"Non" and make No the default, so a stray Enter or a dismissed box keeps the old take. The path goes through QDir::toNativeSeparators, so I include QDir. The window test should write a file first and click Record. It checks that exactly one question with the exact text appears, that a closed box starts nothing and leaves the bytes intact, and that Yes records a file with a valid header.